Pressing F10 in the main window does nothing today, though on common desktops it opens the first menu of the menu bar. Keyboard users expect F10 to drop down the Project menu, so it should do that. A test should confirm it.

Right now the main window builds its menu bar in createMenu, and no binding for F10 exists, so the key does nothing. Qt does not give F10 this behaviour on every platform, so I add a window-level QShortcut for F10. When it fires, it makes the first menu bar action active with setActiveAction. I use the first action rather than looking up "Project1" by name, which matches the desktop convention. It does assume that Project stays the first menu, which the test will catch if the order ever changes. A shortcut on the window is simpler than overriding keyPressEvent, and it still works when a child widget has focus.

In the keyboard test, after the existing shortcut checks, I press F10 and wait until the "Project1" QMenu is visible. Then I send Escape to the active popup and wait until the menu is hidden again. Last, I call activate(w) again so the following shortcuts, starting with actLoad, go to the window and not to a leftover menu-bar focus state.